Many GUI test fixtures each define their own copy of a helper that finds a named child widget, fails the test with the name if the widget is missing, and clicks buttons. Duplicating this is tedious and lets the copies drift apart. The tests should share one lookup instead, so a missing-control failure is reported the same way everywhere.

In this fixture, `In<T>` calls `findChild<T*>(name)` on the parent, checks the result with `EXPECT_NE(child, nullptr)`, puts the name in the failure message, and returns the pointer. `Press` uses `In<QAbstractButton>` and clicks the result. Other fixtures carry near-identical bodies. Some take `const char*` and convert with `QString::fromLatin1`. Others take `QString` and use `toStdString()` for the message. I want one templated `ChildOf<T>(parent, name)` and one `PressIn(parent, name)` in a shared test header, probably `control_lookup.h`. `In` and `Press` would keep their signatures and only forward, so the test bodies stay as they are.

The fixtures that took `const char*` would switch to `QString`. Their string-literal callers should still convert implicitly, but I need to check that. In the dialog fixture, `findChild` is called through a template-dependent `dialog`, and it can simply pass `*dialog`. The shared helper has to keep the non-fatal `EXPECT_NE` with the name in the message. It must also still return `nullptr` when the widget is missing, because some callers probably depend on that.